The DXF reading benchmark prints only the best of its runs. One lucky run can make the reader look faster than it usually is, and that number alone is hard to compare between builds on a shared machine. The benchmark should also report a typical run, the median CPU time over all runs and the MB/s it gives, next to the best-run line.

Today the loop keeps `best` and `bestWall` as running minimums. Each run's CPU seconds are folded into `best` and then dropped, so after the loop all I can print is the fastest run. The minimum shows what the reader can do at its fastest. It says nothing about spread, and one fast outlier hides a slow build. A median needs every sample, so I'll collect each run's CPU seconds in a `std::vector<double>` beside `best`. After the loop I sort it and take the element at `size()/2`. For an even count that is the upper of the two middle values. That is fine for a benchmark, and it saves averaging.

The loop runs `std::max(runs, 1)` times, so the vector always holds at least one value and the index is valid even when `runs` is 0 or negative. The printed "of %d runs" still shows `runs` as given, just as the best line does. I need `<vector>`, and `std::sort` probably comes through `<algorithm>`, which the file likely already includes for `std::min` and `std::max`; worth a check. The median line goes right after the file summary, before the best line, which keeps its wall-clock part. The header comment should now say that both the median and the best run are reported. No test covers this tool, so a manual run is enough: the median should never be below the best.